Engine-specific SQL in the module's data sets is still chosen by asking whether the connection is SQL Server and otherwise assuming SQLite. The text for the activity-plan list, where the code and description are joined, should come from the open connection's own engine dialect. Adding engines should then not mean revisiting this spot.

Today CreateModuleDataSets builds a local SqlDialect for tFaaliyetPlan's columns. It picks SQLite when DB exists and is not SQL Server, and SQL Server otherwise, then calls its concat to join KODU, a space and ACIKLAMA. This is a two-way guess that sits beside the db::Dialect the connection already owns. Elsewhere the same engine checks are being moved onto db::Dialect: constraint codes, the referring table, insert-when-empty, and the grid filter's options. This spot should follow so that each engine's SQL lives in one place.

I take DB->dialect() when DB is set, and otherwise db::dialectFor(db::Engine::SqlServer). That keeps the old fallback when there is no connection. I still need to check that db::Dialect offers a concat taking the same initializer list. I also need to check whether the old SqlDialect helper is used anywhere else. A test should pin down that the ACIKLAMA column text on SQLite uses string concatenation rather than arithmetic addition, so the code and its text are not added as numbers.